The routing and runoff engines each carry their own copy of the check that the SAVE time lies between TINI and TFIN, along with the error message and the save-step computation. These should live in one shared place so both engines stay consistent and future fixes only need to be made once.

Right now restart_and_save in the routing engine and read_restart_and_save in the runoff engine repeat the same block. Each one rejects tsav when it falls below tini or above tfin, logs the French error with tsav, tini and tfin formatted through Record().fixed, and calls stop_on_error. Then each computes the step as static_cast<int>((tsav - tini) / dt) + 1. The only differences are the field names, tsav versus save_time and save_point versus save_step. Any future change, such as a tweak to the message or to the rounding, would have to be made in both places.

Both run types evidently reach log and stop_on_error through EngineRun. So I'm adding a member function save_step_for(tsav, tini, tfin, dt) on EngineRun that returns the step, and both call sites use it. I'm passing the times as arguments rather than reading fields, because the two engines name the save time differently. I keep the order exactly as it is today: validate, stop, then compute. I also keep the formatting widths and the message text the same. Tests should pin down the step at tsav equal to tini (which gives 1) and at tsav equal to tfin, and check that an out-of-range value logs the message and stops in both engines.